Today the tool links libgsf directly, so a machine without libgsf installed cannot run it at all, even for commands that never touch compound files. Export and import should be the only commands that need libgsf. When it is missing, they should explain what is wrong and what to do. --version should report which libgsf is in use.

At present the non-Windows compound-file code calls libgsf and GLib directly: gsf_output_write, g_utf16_to_utf8, g_free, g_object_unref and so on. InitGsf runs gsf_init once per process, and CompoundFiles builds the version string from libgsf_major_version and its siblings. All of that ties the binary to the shared library at link time. I want libgsf loaded only when export or import runs. So every call goes through a table of function pointers, gsf->..., filled when the library is loaded. InitGsf goes away. The header gains LoadCompoundFiles, which loads once and reports the problem in words, and CompoundFileLibrary for --version.

I keep the error path explicit. RunExport and RunImport check first and print the problem. CreateCompoundFile and OpenCompoundFile also load the library themselves, and answer 0x8007007E when it fails, so another caller still gets a meaningful code. G_FILE_ERROR is a macro that calls a function, so it becomes gsf->file_error_quark(). The GSF_OUTPUT-style cast macros probably need a look too. Tests should pin down that a missing library fails cleanly with the message, and that loading happens only once per process.